Vector files saved in CP932 (Shift-JIS), as many Japanese tools write them, or in UTF-8 with a byte order mark, are not read correctly today. The Read step should accept UTF-8 with or without a mark and fall back to CP932 by default. It should also let the user name an encoding. Bytes that do not decode, or a NUL byte, should give a clear message.

The data set should remember the source encoding so the file can later be written back the same way. Two processes must not clash over the shared scratch file in the working directory.

Today filecomma copies the source to the scratch file "temp1.tmp" with no idea of its encoding. readVectorFile then runs VectorFileSize and VectorFileRead on that copy, so CP932 names and comments reach the tool as raw bytes. Inside the tool everything should be UTF-8. I want decoding to happen once, at the copy, so everything after it sees UTF-8.

I'll add an overload of filecomma that takes the encoding choice ("auto" or a name) and reports back the encoding it found. I'm not changing the existing signature, because other callers probably use it. readVectorFile gains an encoding parameter that defaults to "auto", so current call sites keep their behaviour. On success it stores the found encoding in VectorData. Removing the scratch file is easy to skip on an early return or when a host stops in a yield, so I'll tie removal to a scope guard.

readVectorFile will also take a work-folder lock and refuse with a message while another process holds it. The header comments should document both the encoding behaviour and the lock.

Edge cases to handle:
- A file with a byte order mark must be UTF-8, with no CP932 fallback.
- A NUL byte means the file is not text.
- A byte that does not decode is shown with its line number.
- An unknown encoding name is reported.
- In CP932, 0x5C must stay a backslash.

Tests should cover each of these cases and check which encoding is recorded.